When a game crashes mid-recording, the key script file can end with a partial last line that has no newline. Playing that recording back with --input fails outright as a malformed line, so the player loses the whole run. The complete lines should still play, and the player should be warned which line was cut off. Separately, a count that is out of range currently gets the generic "expected 'COUNT KEYS'" message. It should instead say plainly that the count is out of range and give the allowed bounds.

Today parse_input_script reads the text line by line with getline and parses each line the same way. A crash that interrupts the recorder leaves a fragment such as "12" or "12 up+le" at the end. That fragment fails the COUNT KEYS check, and the whole script is rejected. I can only treat a fragment as cut off when it is safe to do so. That means the file opens with the recorder's first line, so it is a recording and not something hand-written, and the text does not end in '\n'. The getline stream hits eof on that final line. Under those conditions I record cut_line and stop before parsing the line. Hand-written scripts keep strict parsing, because a missing trailing newline there is normal. A recording with only the header line and no newline gets cut at line 1 and ends with no steps. The loader should warn about both the cut line and an empty step list.

The count check also lumps range errors together with syntax errors. I split them. A fully numeric word with ERANGE, a negative value, or a value above a named SCRIPT_COUNT_MAX gets its own message that states "0 to N frames". Everything else keeps the old message. The fuzzer should assert that cut_line is set only when recorded is, and tests should cover a truncated recording and an unterminated hand script.